Each filter is reachable through several entry points that all do the same work: the rows form, a whole-bitmap "Kernel" form, and for the colour filters a single-row form. The extra forms only forward to the rows form, so they clutter the headers and must be kept in step. Each filter should have one entry point, with identical pixel results.

Today, EdgeImageKernel, SharpnessKernel and AddNoiseKernel each just call the matching Rows function on RowsOf(work). The same holds elsewhere. OptimizeKernel, ContrastKernel and the six colour Kernels wrap RowsOf or ApplyTables. ContrastRow, AdjustChannelsRow, InvertRow and the other Row helpers wrap a one-row PixelRows{row, 0, width, 1} or a row routine. None of them adds behaviour, so I delete the definitions and their declarations. I keep the Rows functions and the table builders they use. I could instead make the wrappers inline in the headers, but that still keeps two names per filter. MeanKernel keeps its declaration, and I still need to check whether its body does more than forward.

Any caller of the removed names, probably tests and benchmarks, has to call the Rows form, or ApplyTables with the filter's tables, on RowsOf(bitmap). AddNoiseRows takes the same RandomGenerator by reference and draws in the same sweep order, so the noise sequence does not change. While touching the benchmarks, I move the shared 6000 × 4000 photo into the common bench header so every program uses one copy. Tests should check that each filter's pixels match the previous results for whole bitmaps, including the small-size and zero-amplitude early returns.